The main window is laid out for a 96-DPI screen. On a scaled monitor, or when it is dragged to a monitor with a different scale, the frame, the list font and the picture buttons keep their 96-DPI sizes. They look tiny or blurry and do not line up. The window should size and draw itself for the DPI of whatever monitor it is on. It should re-lay itself out when that DPI changes, and its reported position should stay in layout twips.

Today the window header holds the handle and the controls. Nothing in it records which DPI the window was laid out for. The constructor converts the layout's twips to pixels and adjusts the frame without a DPI. The list font reads LOGPIXELSY from the screen DC, which is the system DPI and not the monitor's. Left() and the other position getters convert pixels back to twips the same way. So per-monitor scaling never reaches us. I'll keep a dpi_ member, starting at LayoutDpi and exposed through Dpi(). After the window is created I'll read the monitor's DPI and, if it differs, resize the window before it is shown. All twips/pixel conversions will use dpi_.

For runtime changes I'll declare OnDpiChanged, taking the new DPI and the suggested rectangle, plus a DpiScaledSize helper. I'll also add a ScaleControls pass, kept next to CreateControls, that moves every control and hands it its picture and font for the new DPI. The list view and the picture buttons already need SetDpi and SetPicture for this. Re-creating the controls would be simpler, but it would lose list contents and button state, so I'll rescale them in place instead. I'm also adding OnItemRightClick, which takes NMITEMACTIVATE, so I need commctrl.h here. Tests should check that the twips round-trip at 144 DPI is stable, and that a DPI change leaves the client size equal to the layout's size scaled to the new DPI.